Filling the point table allocates a fresh string for every cell, even when a table of the same size is written again. With up to a hundred thousand positions, that costs time. Writing a cell should reuse the cell's existing storage, and callers should be able to pass text without first building a string.

Today StringGridModel::SetCell takes its text as a std::string by value and moves it into the cell. Every caller therefore builds a new string, and moving it in throws away whatever buffer the cell already held. A table refreshed with the same number of rows pays one allocation per cell each time. I want SetCell to take a std::string_view and call assign on the existing cell, so a cell whose capacity already fits the new text keeps its storage. With that, <utility> is no longer needed here. The guards stay as they are: a negative row or an out-of-range column is ignored, and rows grow on demand.

This only pays off if callers stop producing owned strings. So PointTable::SetCell, SetPointTableCell in the form and in the test fake, and SetFieldText and SetFieldHint all move to string_view. On the Qt side, fromStdString becomes fromUtf8 with an explicit size. The formatting helpers gain overloads that write into a caller-kept buffer. A test should check that a cell written twice reads back the second text, including a shorter one, and that invalid coordinates are still ignored.